Search conditions can now ignore case or be regular expressions, but the scans' fast byte-level line matcher still looks only for each text's exact bytes. A text that ignores case, or a regular expression, therefore gets wrong answers on the raw-byte path: "error" misses "ERROR", and a pattern is searched for as literal characters. The matcher must give the same answer as the condition does on the decoded line, in every code page and whatever the options. It should also keep the byte-level speed for the common cases, such as ASCII text ignoring case and simple literal alternatives.

Today `Prepare` reads each text through `WideText` and keeps one byte form per pattern. It does this when the text is all ASCII, or when the code page is UTF-8 and the text has an exact UTF-8 form. `MatchBytes` then runs `FindBytes` on that exact form. `m_bytesWhenAscii` is set from `asciiIdentity` alone. That was correct while every text was compared unit by unit. With `kMatchCase` optional and `kRegex` available, both the byte form and the guarantee that a byte hit equals a decoded hit break.

I start from `ComparedText`, the form the condition actually compares against. Ignoring case, that form is folded, so ASCII letters in it are lower case. For this I add `FindBytesFolded`. It ORs the case bit into a text byte only where the needle byte is a lower-case letter, and compares every other byte as it is. Only 'A' and 'a' can then meet 'a'. Bytes of 0x80 and above keep their high bit and never meet an ASCII needle byte. The SSE2 path follows the shape of `FindBytes`: it tests the first two needle bytes over 16 start positions and checks the rest with a scalar loop. The last window is pulled back to n − 17 so the load at +1 stays inside the line. Positions already covered are masked off with `keep`, and candidates past `lastStart` are dropped. Needles of one byte, and lines shorter than 17 bytes, take the scalar loop.

Folding has a catch in UTF-8. The Kelvin sign folds to k and the long s folds to s. A line holding those characters matches "k" or "s" ignoring case, yet its bytes hold no ASCII k or s. So an all-ASCII folded text is only exact in UTF-8 when no letter in it is something a non-ASCII character folds to. That is what `IsFoldedFromBeyondAscii` tells me. Folded texts with other non-ASCII characters are not searched bytewise in UTF-8 at all. A line of pure ASCII bytes is different: it cannot hold those characters, so the folded ASCII search stays exact there.

A regular expression has a byte form only when it reduces to a few literal alternatives. `LiteralAlternatives` finds those, up to `kMaxAlternatives`. Otherwise `PreparePattern` returns −1, and that pattern can only be judged on the decoded line. This has to clear `m_bytesWhenAscii` as well as `m_bytesAlways`. Ignoring case, I fold the raw pattern with `FoldText` in a temporary buffer, because a pattern's compared text is probably left unfolded for PCRE2 to handle. Whether `LiteralAlternatives` refuses anchors such as `$` and other syntax still needs a look, since a literal byte hit must really mean a match. A pattern now holds arrays of byte forms. It matches when any alternative is found, and alternatives that are not ASCII are skipped on ASCII lines. The destructor frees every form, and an allocation failure still makes `Prepare` return 0.

I move the per-pattern work into `PreparePattern` so `Prepare` only gathers the flags. The choice it makes is between `allExactUtf8`, cleared by any pattern without exact UTF-8 forms, and `anyUnknown`. The header comment and the file's opening comment need to describe folding and the s/k exception.

Tests should check `FindBytesFolded` against a naive search. They need needle lengths of 1, 2 and longer, lines of 16, 17 and 18 bytes, and matches near the end and in the overlapped final window. Mixed-case text and high bytes that only look like letters once the case bit is set should be covered. Other cases are "k" against a UTF-8 line holding the Kelvin sign, and regex alternatives against byte lines. The fuzzer should compare the matcher, under random case and regex options in all five code pages including UTF-16, with the condition run on the decoded line.